On a desktop with no tray icon, a user who closes Parlio's windows cannot tell that it is still running, and the only way to quit is the tray menu, which is not there. Ctrl+Q does nothing in the main window, the settings window or the vocabulary dialog. Ctrl+Q should quit from any of these windows. Where no tray icon shows, the hub should offer "Quitter Parlio", and the first time the last window closes a short notice should say Parlio is still running.

Today the composition root makes one WindowPresence and hands it to both the hub and the settings window, but nothing there stands for quitting. The presence is reachable only as a private member, with no accessor. So the delegate cannot see when the last titled window closes, and the windows have nothing to send Ctrl+Q to. I will make one QuitOffer object beside the presence, owned as a unique_ptr. I will give it to the hub and the settings window through setQuitOffer, the same way setPresence works, and connect its quitRequested signal to QCoreApplication::quit, so that asking to quit stops the event loop. Both the presence and the offer get const accessors. The delegate needs them to build a trayless helper that watches whether a status area shows an icon, and also to wire a Ctrl+Q shortcut onto the vocabulary dialog. Putting the offer here, rather than giving each window its own quit, keeps one place where quitting happens and one flag for whether the hub shows the entry. The class comment and the comments on the accessors need to say this.

Edge cases: the offer should disappear once a tray icon appears. The notice on the pill should show only when the overlay is at rest, and only the first time. Ctrl+Q has to work even while focus is in the dialog's text field, and plain Q or Ctrl+A must not trigger it. Tests should pin down that Ctrl+Q in the vocabulary dialog asks to quit exactly once, and that with no icon the offer is shown. They should also check that the first close puts the still-running notice on the pill, that a second close leaves the pill idle, and that the offer is hidden once an icon appears.